In an upper- or lower-case field, every keystroke currently re-converts and rewrites the whole text, even when only the one typed character is new. For upper and lower case, the aim is to convert just the typed character in the common case. The result must stay the same as a full conversion, including after the user's own edits, a change of case while focused, or a Change handler that rewrites the text.

Right now Text1_KeyPress calls ApplyCaseConversion after every key. That call runs host::ToUpperCase, ToLowerCase or ToProperCase over the whole of text1_.Text() and writes the result back with SetText. For upper and lower case the rule works per character, so when the text already had its case, converting only the newly inserted character gives the same result. I will make InsertAtCaret return the position it typed at, and add ConvertCaseAt, which replaces that one character through ReplaceRange. Proper case depends on the characters around it, so it keeps converting the whole text.

The shortcut is only valid if nothing else changed the text. I record the last conversion as a revision and display format in case_converted_. The single-character path is taken only if that revision equals the one before the keystroke, the format matches, and TextRevision moved exactly one step. NoteCaseConverted records the result only if the conversion accounts for at most one revision. If a Change handler writes the text in the meantime, the next keystroke falls back to a full conversion. The default branch now returns early, so other formats record nothing. The test covers edits, switching from upper to lower case, and a handler rewrite followed by further typing.